For 16-bit greyscale and RGB PNGs, the tRNS transparent colour is matched only on the high byte of each sample. Samples that merely share that high byte with the key turn transparent as well. Only pixels whose full 16-bit samples equal the stored key should become transparent.

The test oracle Expected() mirrors the decoder's current rule, so it does not catch the bug. For 16-bit grey, a pixel goes transparent when high(s[0]) equals trns[0]. For 16-bit RGB it compares r, g and b, which are already reduced to high bytes, against trns[0], trns[2] and trns[4]. Both rules drop the low byte of the key and of the sample. I'm changing the parser and row writer so they compare whole 16-bit keys, and the oracle has to follow. Grey should compare s[0] with (trns[0] << 8) | trns[1]. RGB should compare each s[i] with the full key when the depth is 16, and with trns[2*i+1] at lower depths. Writing RGB as a small loop over the three channels keeps the 16-bit and lower-depth cases in one expression. Lower depths keep matching on the low byte, as before.

The output colour still uses the high byte, so only the key test changes. The worked-pixel cases need to pin this down. A grey sample sharing the key's high byte but not its low byte, such as 0x1200 against a key of 0x12FF, must stay opaque. An RGB pixel that differs from the key only in the low byte of blue must also stay opaque.